The registry code and the process-lookup code each carry their own private copies of two small helpers: ASCII case-folding for case-insensitive name comparison, and reading a whole file into a string. The copies are written differently (a lowercase-and-compare function in one place, a character-by-character compare in another, separate ifstream readers), so they can drift apart. These should come from one shared implementation in the platform utilities, with registry lookups, registry rewrites, `.exe` detection and process-name matching behaving exactly as they do today.

Today this registry file has its own `lower()` that folds each byte with `std::tolower` on an unsigned char, and its own `read_file()` that opens the path in binary mode, returns false if the stream fails to open, and otherwise copies the whole buffer into the output string. `find_section` and `find_value` compare section and value names by lowering both sides. `rewrite` calls `read_file` and ignores its result, so a missing file leaves the text empty. `lumo_reg_get_string` returns -1 when the read fails. The process module repeats the same ideas: `ends_with_exe` lowercases a four-character tail, `same_name` folds byte by byte, and `read_small_file` streams a file through an ostringstream.

The need is duplication, not a bug. I want one case-folding helper and one file reader in `lumo_platform`, next to `lock_exclusive`, declared in the shared header, with the includes for `<cctype>` and `<fstream>` moving there. Once that exists, this file loses `lower`, `read_file` and both includes, and calls the shared versions in the same places. Since the shared reader keeps the same contract (false when the file cannot be opened, otherwise the full bytes), `rewrite` and `lumo_reg_get_string` keep their behaviour, including the -1 on a missing registry file.

I could instead keep the helpers local and just make them match, but the process code already needs both. A shared function keeps a single definition of "names compared without regard to case." In the process module, `same_name` goes away. `lumo_find_processes` lowercases the wanted name once and compares it with each lowercased candidate. That gives the same result as the byte-wise compare, because folding both sides with the same function is symmetric. `ends_with_exe` keeps its size check before taking the last four characters. `read_small_file` can drop the returned flag: on failure the string stays empty, which matches what the old stream copy produced.

Edge cases: folding must stay per-byte through unsigned char, so high bytes in UTF-8 names pass through unchanged, and only ASCII letters change. An empty name folds to empty, and `lumo_find_processes` still returns early on that. While I am editing the section-creation path, the header line for a new key still has to come out as a bracket, the normalized key, and a closing bracket.

Tests should pin down that get and set find a section and value whatever their letter case. A set on an existing section must replace the value rather than append a duplicate. A set on a new key must write a correctly bracketed header after a blank separator line. Get must return -1 when the registry file is absent. For processes, a mixed-case query with or without `.exe` should still match, and a name shorter than four characters must not be taken as having the suffix.